The Far3Plugin PresetsButton test does not compile on Windows. `<windows.h>` defines `far` as a macro, so the call to `far::MenuOrderFar2l` in that test is broken by the preprocessor. The Windows test build needs to compile this call unchanged, resolving it to the host's namespace.

In PresetsButton, the test computes the menu order the host would show by calling `far::MenuOrderFar2l({scans, camera})`. That order then decides whether `scansLine` is 0 or 1. On Windows, `<windows.h>` defines `far` as an empty macro left over from segmented memory models. So `far::MenuOrderFar2l` becomes `::MenuOrderFar2l` before the compiler sees it, and the namespace-qualified lookup fails. The namespace name itself is the conflict.

Renaming the namespace would spread the change across other files. Undefining `far` for the whole test file could break Windows headers included after it. I'd rather wrap just this one use in `#pragma push_macro("far")`, `#undef far` and `#pragma pop_macro("far")`, so the macro is back in force for everything that follows. MSVC, GCC and Clang all support push_macro/pop_macro, and on platforms where `far` is not a macro these pragmas do nothing. I'll add a comment explaining why they are there. Other uses of `far::` in the test file probably need the same treatment and still need a look. The existing assertions stay as they are, and the fix only needs to be confirmed by a Windows build.